The session reports acquisition starts and ends only to a repeat run, and only when the profile's repeat-run flags are set. The operator's start/stop also resets those flags. Other procedures cannot follow the device. A start and its later end carry nothing that ties them together or names the unit, so a procedure cannot tell its own step's end from an earlier one. Device loss arrives by a separate path. Any procedure should be able to hear the device's starts, preset-reached ends and losses in order, each naming its acquisition and unit, without switching repeat mode on.

Right now `CAcquisition::WindowProc` handles `WM_REPEAT_RUN_NEWS` by reading `wParam`. It calls `RepeatRunStarted` when the value is `kRunStarted` and `RepeatAcquisitionEnded` otherwise, on whatever `CRepeatRunListener` sits in `m_parts.repeatListener`. The operator's start/stop path first calls `EndRepeatRunForOperator`, which zeroes `m_bRepeatRunning` and sets `m_nRepeatStep` to -1 in the profile. Because of this, the tests that want an end to be reported have to set `RepeatMeasEnable` and `m_bRepeatRunning` by hand. Device loss goes out as a separate `DeviceLost` call on the seam. The result is three signals on two channels, and two of them only work in repeat mode.

The core problem is that an end is just an event with no identity. Suppose a procedure starts a step while an earlier end is still waiting in the posted queue. It cannot tell which start that end belongs to, and nothing in it says which unit it came from. The profile flags also couple the session's reporting to a UI feature. I want a single kind of news value with a kind (Started, PresetReached, loss), an acquisition number, and the unit's serial and epoch. It should be told to one hearer through `SetNewsHearer`.

On the implementation side, `TellLater` stamps `serial` and `unit` from `m_parts.units` and pushes the news onto a deque. It then posts `WM_DEVICE_NEWS`, and the window procedure pops from the front. That keeps the existing guarantee: news is told outside the queue's step, so a hearer that starts the next step or saves a file asks the device in turn. It also drops the `wParam` encoding, which could carry no payload. I considered extending the listener interface with more virtuals and rejected it: each new kind would widen every implementer, and loss would still stay separate. `Hear` returns a bool. All the hearers here return false; what true means still needs a look before I document it. With the profile flags gone, `EndRepeatRunForOperator` goes too, and the session no longer touches repeat state.

There are knock-on effects. The end no longer comes bundled with the repeat run's own handling, so hearers that save a step now call `ReadFinalSpectrum` themselves before `SaveAs`. In the test harness, `RecordingListener` implements the hearer. It keeps every news item in order, derives `losses` from `Loss()`, and counts `starts` and `acquisitionEnds`. It stops overriding `DeviceLost`. `RepeatingRun` drops the profile reference, and `SavingRun` takes the session so it can read the final spectrum. `SavingRun` must ignore any end after its first, because the restart in that test produces another PresetReached. `RepeatingRun` clears on the first Started only, which replaces the old `std::exchange` guard on `RepeatRunStarted`. Tests that install their own hearer should restore `Windows()` afterwards rather than null, so the rig keeps recording.

Several edge cases have to keep holding. The device stays enabled at its preset until it is told to stop. Later statuses that still show the preset reached must not produce a second end, so `acquisitionEnds` stays at 1 after two back-to-back spectrum requests. A start from the stopped state must still be told even though no repeat flag is set. The lossy-link repeat run has to keep ending after its steps, with clears only where the steps do them.

The tests should pin down the following. Exactly one end per acquisition. After a restart, the starts count rises by one and the last news is Started. The next end's news is PresetReached, with the same `acquisition` and `serial` as that start. The serial is non-zero, so the news really names the unit. The saving test should check that one save happens and that polling goes on after the next start.